Saving an invoice that is exchanged with QuickBooks has two gaps. A new invoice left at the editor's default, with Calc Tax cleared, no tax and no tax item, saves without complaint for a customer whose tax code QuickBooks taxes by. QuickBooks then taxes the taxable lines by its default item, so the two totals differ. A stored invoice whose tax was saved with Calc Tax cleared, as the register stores its sales, is refused with the "tax typed over it" sentence, although nobody typed it. The first case should be refused, and the second should get a refusal that fits it.

Before saving, `headerMoneyQuickBooksHolds` walks `kUnheldBoxes`. Each entry pairs a predicate with a refusal sentence and where the focus goes. `carriesTypedTax` fires when Calc Tax is cleared and either the tax box is nonzero or the header's TaxCode is positive. Two cases slip past it or are misjudged. The first is an invoice with Calc Tax cleared, zero tax and no tax item, whose customer's code QuickBooks taxes by. The predicate returns false and the invoice saves. QuickBooks, though, taxes the taxed lines by its default item, so it bills more than we do. The second is an invoice loaded from storage with Calc Tax cleared and the tax still as stored. The register stores its sales that way, and the predicate calls that tax "typed over" and tells the user to tick Calc Tax as if they had typed it.

The predicates see only the editor today, but the first case needs the customer's tax terms: whether he is exempt and whether his code is one QuickBooks taxes by. I widen the predicate signature to take `InvoiceTaxTerms::Terms` and read them once, before the loop, through `InvoiceTaxTerms::of(editor)->current()`. Fetching them per predicate would repeat a lookup that can fail. If it throws, I show the connection's error list and return false, so the save stops rather than going ahead unchecked. The second-tax predicate ignores the new argument.

I split the current test into parts: whether Calc Tax is cleared, and whether the tax is not computed (the old condition). For the stored case, `taxAsStored` requires a record that is not new (`pbNew` false) with both Tax and CalcTax columns present and CalcTax stored false. Its stored Tax must also equal the box. I compare the two through `core::Money::fromDouble`, so rounding noise in doubles does not count as a change. `carriesTypedTax` becomes "not computed and not as stored", and `carriesStoredTax` is "not computed and as stored". That way the same invoice never hits both sentences. The stored sentence tells the user what ticking does and warns them to check the total, since the sale was already paid.

The new predicate, `billsNoTaxQuickBooksTaxes`, fires only when Calc Tax is cleared and the tax-not-computed case does not already apply, that is, zero tax and no tax item. The customer must also not be exempt, and his code must be one QuickBooks taxes by. Even then it fires only if some detail row is marked taxable with "Y" (case-insensitive, trimmed) and has a nonzero Extention. An invoice of untaxable lines bills no tax in QuickBooks either, so refusing it would be wrong. If either detail column is missing, I do not refuse. It reuses the typed-tax sentence, now shared as `kTickCalcTax`, because the remedy is the same. Its entry sits after typed tax and before stored tax.

Other pieces probably need to move with this. `Terms` needs the `quickBooksCode` and `exempt` fields filled from the held code's taxability. On the exchange side, code holdings now carry whether a code is taxable, and there is a lookup for a held untaxed code. Those belong elsewhere, and I still need to check they agree with what the editor assumes.

The test should cover a new invoice for three customers. Corner Deli, made here with a taxed code, and Acme Supply, held by QuickBooks, are both refused with the exact Calc Tax sentence, and no invoice row is stored. After ticking Calc Tax and typing a rate of 8.375, each saves at 43.33 in the editor, in storage and in QuickBooks. Night Shelter, exempt, saves at 39.98 with no prompt. A separate case should pin down that a stored register invoice gets the stored-tax sentence rather than the typed one.